The text rasteriser source does not follow the project's formatting conventions. The stb_easy_font include sits after the standard library headers instead of right after the module's own header. The one-line body of TextHeight is written on a single line. The stb_easy_font_print call is wrapped by aligning to its parenthesis. Bring the file in line with the house style so a formatter pass leaves it untouched, with no change in behaviour.

The file currently includes "host/tool/Text.h" first, then the standard headers, and only then the stb easy font header. The house style, probably enforced by a formatter configuration elsewhere in the project, puts related third-party headers directly after the file's own header and before the standard library group. It also wants function bodies on their own lines with the brace on the next line, and long calls broken after the assignment rather than aligned under the opening parenthesis. So I move the stb include up into its own group. I expand TextHeight into a braced multi-line body that still returns 9 * scale. I re-wrap the stb_easy_font_print call so it fits on one continuation line.

This is purely cosmetic. Moving the stb include ahead of the standard headers could in principle matter if that header relied on something included earlier, but the file already sits in its own include group, so I expect no effect. Still, the build needs a compile check. The quad count, buffer size and rasterisation stay the same, so existing text rendering tests should pass unchanged. No new test is needed beyond confirming the formatter reports the file as clean.